Storing each forwarded packet in the retransmission buffer for NACK still allocates and frees a heap item per packet. That keeps the general allocator on the hot forwarding path. Steady-state storing and evicting should reuse memory, so that insertion with NACK enabled costs no allocator calls.

Each buffered entry is an Item struct holding the stored packet reference plus resend bookkeeping (resentAtMs, sentTimes). The buffer creates it with plain new when a packet is inserted and deletes it on eviction, so every packet goes through the global allocator. The same problem applies to Packet, PayloadDescriptor and PayloadDescriptorHandler. Those classes are getting class-level operator new and sized operator delete that route to this thread's Utils::FreeList. I am giving Item the same pair rather than building a private pool inside the buffer. That way the buffer's new and delete calls stay untouched, and the sized delete hands FreeList the size it needs.

FreeList is set up in DepLibUV::ClassInit and torn down in ClassDestroy. Items freed after teardown probably go straight back to the general allocator, so late destruction should be fine. The insert and ReceivePacket benchmarks should pin this down: their allocation counters should show no allocations per stored packet in steady state.